The six inspection attributes (theme, group, factor and the three reserves) are each described separately in several places: the results window's "Дополнительно" page, the load-parameters dialog, the search dialog and the patient form. Each place has its own copy of the control name, the pick-list file name and the record member. If one copy drifts, for example a wrong file name or attributes in a different order, a button opens the wrong list or a field saves into the wrong member. I want one shared description of the attributes that every place uses, and the build should fail if a screen lists them out of order.

Right now the results window keeps its own `kAttributes` table. Each entry holds the control name, the "..." button name, the pick-list file name and a pointer to the matching `dict::InspectionRecord` member. The captions and button tips sit in two more parallel arrays, `captions` and `tips`, inside `buildExtraTab`, and those are matched to the table only by index. `pickAttribute` looks up the pick-list file by field name in that same table, and `editedRecord` writes each line edit back through its member pointer. The load-parameters dialog has a second copy of the same facts (with `ExaminationAttributes` members), the search dialog has a third, and the patient form is probably a fourth. Nothing checks that these copies agree.

My plan is to move the facts about the attribute itself into one dictionary table, reached through `dictionary/pick_lists.h`. Each entry gives the stored field name, the list file name, and member pointers into the inspection, person and next-examination records. Each screen keeps only what belongs to that screen. Here that means the button name, the caption and the tip, held in a small `AttributeControls` array that names its `dict::Attribute`. I am not making one giant table that also holds screen-specific captions. The captions really do differ between screens: this window uses "Тема:", the dialog uses "&Тема:", and the search ticks use "Тема". Putting UI text in the dictionary layer would couple that layer to every form.

This window's table is indexed in the loop, and the code still relies on its first three entries being the main parameters. So the order matters, and I want a compile-time `static_assert(dict::inAttributeOrder(...))` that fails the build if a screen table is reordered. Folding the captions and tips into that struct also removes the index-matched arrays, which were the easiest thing to break.

In `buildExtraTab` the loop now looks up `dict::pickListOf(c.attribute)` and takes the control name and inspection member from it. The button name, tip and caption come from the local entry. The split into the main and extra boxes stays the same: `i < 3` goes to the main box, and the row is `i % 3`. `pickAttribute` and `editedRecord` now iterate the shared `dict::kAttributePickLists` and match by `field`. That works as long as the shared field names ("THEME", "GROUPNAME", and so on) are exactly the object names this window has always used. I need to confirm that in the shared table, because `attribute(field)` finds the edit by that name. The lambda still captures a `const char*` into static storage, so its lifetime is unchanged.

The other screens have to follow in the same step. The load-parameters dialog's two arrays become one table split with `std::span` into `kMain` and `kReserve`, and it reads `list.next`. The search dialog's `kAttributeNames` becomes a `controlName` lookup. The patient form builds its attribute fields from `list.person`. `pickAttribute` keeps passing the list name as Latin-1, so the shared file names must stay plain ASCII like "Theme.txt".

For tests, I want to pin down a few things. The shared table's order must match the `dict::Attribute` enum. The field and file names must stay as they are, so that existing pick lists and control lookups keep working. On this window, a test should check that each edit is filled from and saved back to the right `InspectionRecord` member, and that each button opens the matching list file. `FACTORMODE` handling is untouched and should keep passing as before.